An export with no cell-table layout, such as the continuous Sorvane devolution note, is declared through a positional macro that records only name, ordinal, form and document. Nothing records its preview behaviour or traits, so a host cannot learn them without loading the library. Each export should state these things in the data the host reads.

Right now ex_impressao_nota_devolucao_sorvane_continuo is declared with TALVO_EDICAO_SEM_LEIAUTE_2(52, ...). The ordinal comes first and the form and document are passed as bare positional arguments. That form has no place for preview or traits. I am moving exports onto a single declaration, TALVO_EXPORT_2, which takes a designated-initializer struct with .ordinal, .family and .document. The same declaration fills the library's table and the text the host reads from the section. The layout-free macro was really just a family-bearing export, so it folds into this. The Sorvane laid-out edition beside it keeps TALVO_EDICAO_2, because that one carries the layout.

I leave .preview unset here, so it defaults to OfTheFamily. That only compiles if TALVO_FORMA_DEVOLUCAO states a preview, and I still need to check that. The nota avulsa export has to set Preview::None explicitly, probably for this very reason. A test should confirm the declaration text for this export: ordinal 52, the devolution form and document, and the family's preview. It should also confirm that the extern "C" name the host binds to does not change.